The z-interpolation of volume data misreports bad input. Asking for zero slices (which is also what the caller passes for a size no int can hold) or a negative count should say "Invalid arguments.". Today it probably ends in a memory failure instead, because it is never checked as a size. The spaced version also accepts spacings like 1 then 1e-17, which put two slices at the same position. Both cases, and the spline resampling that takes running sums, should refuse such input with "Invalid arguments.".

DozHokanVolumeData goes straight from the empty-volume check to vkAllocVoxels with whatever `slices` it was given. A zero or negative count is probably handled there as an allocation failure and reported through noMemoryVD. That is misleading: this is no size at all, not a shortage of memory. I want a `slices < 1` check before any allocation that reports "Invalid arguments.". DozHokanVolumeData2 needs the same check. Its loop already refuses non-finite spacings, negative ones, a zero spacing after the first, and a running sum that overflows. But it compares each spacing with zero rather than comparing the new position with the old one. An increment of 1e-17 added to 1 leaves the position unchanged, so the spline gets two samples at one place.

DoNewtonHokan2 in the spline code sums the same increments and has the same gap. So rather than patching this loop, I'm moving the rule next to the spline as slicePositionsIncrease. It checks that each summed position is finite and not below 0 (written as `!(next >= 0)` so that NaN fails), and that after the first it is strictly greater than the previous one. Both callers then share it, and the headers' comments gain the new conditions. Tests should pin down three things: zero slices gives "Invalid arguments." and not a memory error; spacings {1, 1e-17} are refused in both the volume and the spline entry points; and an overflowing sum is still refused.